Three host-side test tools each carry an identical private copy of the code that loads a PNG into an RGB picture: vireo-picdiff, title-picture and mdec-picture. The copies differ only in the program name printed in the error. They should share one implementation, so that a fix or change to PNG loading is made once. Each tool should still name itself when a file cannot be read.

Today each tool defines its own Picture struct (width, height and an rgb byte vector) in an anonymous namespace or at file scope, plus a readPng(path, picture). It uses libpng's simplified API: png_image_begin_read_from_file, forcing PNG_FORMAT_RGB, sizing the buffer with PNG_IMAGE_SIZE, then png_image_finish_read. On failure it prints "<tool>: cannot read '<path>': <message>" and calls png_image_free. The bodies match apart from that prefix, so any change now has to be made three times and kept in step by hand.

I'll move Picture and readPng into one header, included from each tool's sources as ../host_picture.h, and add the tool name as a first parameter so each call passes its own prefix. The message text stays as it is. A global program-name variable or a prefix-free message would be the other obvious options, but an explicit argument keeps the shared code stateless and the output unchanged. Because the functions will live in a header, they need inline or static linkage so that a build linking several files cannot hit duplicate definitions. I also need to check that the header includes png.h, cstdio, cstdint and vector itself rather than relying on whatever each tool includes first. Each call site just gains the tool name. A test should confirm that a missing or corrupt PNG still yields status 1 with the correctly prefixed message, and that the existing comparisons give the same results.